The Add User dialog in the users settings section should be usable from the keyboard alone. When it opens, typing should go straight into the name field. Tab should move through name, email, password, role, then Cancel and the submit button, in that order. Enter in a field should move on to the next field rather than send the form early. Enter on the last field should send it. Clerks at the counter add staff quickly from the keyboard, so focus landing elsewhere or a half-filled form being sent gets in their way. This needs a test that holds it in place.

The users section tests already cover opening the add dialog through addUserButton and finding it by the name "addUserDialog" with the openDialog helper. They cover a cancelled dialog still reloading the list, resetting a password and toggling. Nothing checks where focus starts in the dialog, the Tab order, or what Return does in each field. The order comes from widget creation order or setTabOrder calls, so it can drift without anyone noticing. A default button can also make Return submit from the name field. I want a test that pins the behaviour, and the dialog code probably needs a look to set an explicit tab order and chain Return between fields.

For real focus I need the dialog to be the active window. Without a window manager it may never be reported active, so I call QApplication::setActiveWindow on it before QTest::qWaitForWindowActive, the same workaround other tests use. I hold the dialog in a QPointer so a dialog that closes on submit cannot leave the test holding a dangling pointer. That is why QPointer, QApplication and QTest join the includes.

The test walks six Tab presses from the focus widget and records objectNames. It checks for fullNameField, emailField, passwordField, roleBox, addUserCancelButton and addUserSubmitButton. The first entry also proves the dialog opens on the name field. Then I reset focus to the name field and type a name, an email and a password, pressing Return after each. Focus must then sit on roleBox, and no POST to /settings/users may have gone out yet. One more Return on the role box must send exactly one POST. Its body must carry the typed email, which shows the typed values reach the request and not just some request.

One edge case is whether QTest::keyClick on a QComboBox with Return opens its popup or reaches the dialog. The dialog side has to make Return on roleBox submit, so that needs checking in the implementation. I set a POST reply of a user record beforehand, so the submit completes cleanly. I use waitUntil for the count because the request is asynchronous.